Numeric boxes lose precision. A result box shows its number in fixed notation with limited decimals. Reading it back, or copying it into another calculation, gives the rounded text instead of the computed value. Result boxes should show numbers by their significant digits, and should read and copy them back whole while the text is unchanged. Typing should also accept partly typed numbers such as "2.", "2.5e" or "1e-", including exponents written with "E", instead of rejecting them mid-entry.

Right now SetValue writes the failure text or formatFixed(value, DecimalsFor(value)), and GetValue parses that text back with parseDecimal. The text is the only store, so every output loses whatever the decimal limit cut off. I'll have SetValue choose shownNumber for an output (IsOutput) and remember the written value and text. GetValue then returns the remembered value only while ReadText() still equals the text written. Comparing the text, rather than using a dirty flag, keeps this simple. Any edit, paste or later write that changes the text invalidates the value automatically. I set m_writtenValue and m_writtenText before WriteText, because writing fires the change listener, which may call GetValue. For the failure value I store no text, so kFailedText never reads back as a number. The header also needs a ForgetWrittenValue for callers who write the same text by another route.

Keystroke filtering changes too. IgnoresKeystroke currently drops "E" and drops "." when no decimals are allowed. Each edit is then validated with IsValid, which refuses intermediate states. I'll reduce IgnoresKeystroke to the blank only and add TakesTypedText. It accepts a lone "-" or "." or anything isNumberBeingTyped accepts, which means the text becomes a number once one digit is appended. The widget side has to restore the previous text on refusal instead of SetValue(previousValue), so no digits get reformatted away. Copy should go through WrittenValue. Tests should pin down three things: GetValue returns the full double right after SetValue, it returns the parsed text after an edit, and partial texts like "1e-" are accepted while "1e-x" is refused.